When an .xlsx file is read, every date or time cell is turned into one of three fixed German layouts: date, "hh:mm:ss", or date plus "hh:mm:ss". The format the cell actually carries is ignored. As a result, "mm:ss" shows as "00:01:00", hundredths of a second are lost, elapsed hours like "[h]:mm:ss" past a day come out wrong, and ISO dates, month names and AM/PM vanish. Imported values should read exactly as Excel shows them in Germany under each cell's own format, built-in or custom.

Right now the reader parses xl/styles.xml into a list with one entry per cellXfs style index. Each entry is just an ExcelValues::TDateKind (none, date, time or date-time), and it comes from FormatKind using the numFmtId and any custom code. When a numeric cell is read, its style index picks a kind, and SerialDateText renders the serial in one fixed layout for that kind. The format code is dropped once the kind is known. That loss is the whole problem: built-in 22 can't show "18:00" without seconds, and a custom "mm:ss.00" can't show "00:55,12".

So the thing to carry per style index is the format code itself, or an empty string where the style shows a plain number. An empty string also takes over the dkNone meaning, so CellDateCodes can return a QStringList and the cell loop only needs to check isEmpty(). I'll keep FormatKind as the test for whether a style is a date at all, since it already knows which built-in ids and custom codes count as dates. For the code I take the custom numFmt if one is declared for that id, and otherwise the German built-in code from a new BuiltinDateCode. I'd rather pass the code to SerialDateText than add more kinds, because the test cases ("[mm]:ss.00", "dddd, d. mmmm yyyy", "d/m/yy", AM/PM) can't be covered by a small enum.

There are some edge cases. A style index past the end of the list gives an empty string from value(), which means a number, the same as the old dkNone default. If FormatKind says "date" for a built-in id but BuiltinDateCode has no entry, the code would be empty and the cell would quietly stay a number. I should check that the two functions agree on their ids, probably including the East Asian ranges. Rendering has to round seconds to the number of decimals shown and carry the rounding upward, use a comma as the decimal separator, and stop at the first ';' section.

SerialDateText changes signature in the header, so every other caller probably needs a look. The existing expectations for built-in 22 and "mm:ss" change to "06.12.2026 18:00" and "01:00". The tests should pin down hundredths under each elapsed and clock form, rounding into the next minute, built-ins 18, 45, 46, 47 and 17, ISO forms, German month and weekday names, and 1904-based workbooks.